The check-sheet tests build the main depot's sheet the same way in two separate fixtures. Each fixture carries its own copy of the code that sets depot 1 and the name 主仓库. If the dispatcher's way of opening the sheet changes, both copies have to be edited and can drift apart. Both fixtures should open the sheet from one shared definition of the dispatcher's default.

In this test file, the CheckSheet fixture has a member Open() that makes a frmCheckRpt, sets depot id 1 and the depot name 主仓库, and returns it. A later fixture, the one that seeds tb_Part_IOS through a numbers query and has IdleUntilRead, has a word-for-word copy of that Open(). Neither copy touches fixture state, so being a member buys nothing. I want one free function in the anonymous namespace, placed right after the using declaration for frmCheckRpt. Every fixture and test in the file can call it without qualification, and the comment can say it is the sheet as the dispatcher opens it.

I could also hoist Open() into a shared base fixture. The two fixtures probably have different SetUp data, though, and the function needs no fixture at all, so a namespace-scope function is simpler. Because the name stays Open() with the same return type, existing calls inside the fixtures' tests should resolve to the free function unchanged. I still need to check that no other Open is in scope, for example inherited from stocktest::StockTest, because that would shadow the free function. No test behaviour should change. The existing suites passing as before is the check, and no new test is needed.